Showing and hiding windows that belong to other applications can still freeze our caller. Today a foreign window gets a plain, synchronous show or hide whenever its owner has lately answered a quick check. But an owner that answered can start long work on its very next message, such as saving its files, and then the plain call waits on it for as long as that work lasts. No single show or hide of another thread's window should hold the caller for longer than the hung-probe limit. The caller should still know that a responsive owner has carried the request out.

Right now `Apply` asks `Answers` whether the owner responds. `Answers` goes through `Probe`, which sends `WM_NULL` with `SMTO_ABORTIFHUNG` and `kHungProbeTimeoutMs`. On success `Apply` calls `ShowWindow` synchronously, and otherwise it calls `ShowWindowAsync`. `Probe` also caches answers in a small ring of `kMaxAnsweredThreads` slots, so an owner that answered less than `kHungProbeTimeoutMs` ago is not asked again. The flaw is that an answer only proves the owner was pumping at that moment. The synchronous `ShowWindow` after it has no limit at all, and the cache makes the gap between answer and call even wider.

Shortening the cache or dropping only the cache would narrow the window but not close it, because any synchronous cross-thread call after a probe can still block. So I invert the order. For a window of another thread, I always post the request with `ShowWindowAsync` and then send `WM_NULL` with the same timeout. This relies on the owner handling sent messages in the order they come, so its answer is a barrier that says the show or hide is done. The caller then waits at most `kHungProbeTimeoutMs` per call. If the owner does not answer, `Answers` records it through `RememberHung`, and later requests for that thread are only posted, because `KnownHung` short-circuits before any send. Windows of the calling thread, and handles whose thread id comes back as 0, still take the plain `ShowWindow`. With `kNeverWait`, `Apply` only posts.

With the cache gone, `Probe`, `AnsweredSlot`, `answeredThreads`, `answeredTicks` and `answeredNext` all go, and the constructor shrinks to match. `Answers` keeps its checks and now sends the message itself. The header comment has to say the new guarantee plainly: no answer is trusted beyond the call it answers. The batch code that calls `Apply` keeps using one `CWindowShower` per batch, so hung owners are remembered across a batch and no further.

A test should pin down several things. A foreign owner that answers and then blocks must not hold `Apply` past roughly the limit. After `Apply` returns for a responsive owner, the window's visibility must already have changed. A hung owner must cost the limit only once per batch. Own-thread windows must change synchronously. `kNeverWait` must never send a message.